The view model hands the QML window three loose QVariantMaps: the connected device, the pending pairing prompt, and the remote clipboard. Their keys are spelled out by hand, so nothing checks them and a typo in QML silently reads undefined. The device and the pairing prompt should reach QML as proper typed values with named fields. The remote clipboard map, which the window probably no longer reads, should stop being published.

Today `deviceValue()`, `pairingPromptValue()` and `remoteClipboardValue()` each build a QVariantMap from session state. The first two come from `m_session.device()` and `m_session.pairingPrompt()`; the third comes from `m_remoteClipboard`. Each returns an empty QVariant when the optional is empty. Keys like "storageFree", "fileCabinAvailable" and "viaUSB" are string literals, and the uuid is stringified without braces. QML only learns the shape of these values by convention, which is fragile and opaque to tooling.

I'm replacing the maps with value gadgets, `ConnectedPhone` and `PairingRequest`, kept in a records header. Each has an `of(optional)` factory, so the header getters become one-liners and this file loses all three bodies and the QVariantMap include. The properties change type, so QML can see the fields. The gadgets get QML_FOREIGN registrations as uncreatable named elements. I'm dropping the remoteClipboard property outright rather than typing it. The C++ `remoteClipboard()` accessor stays for internal callers.

The `ConnectedPhone` name was already taken by a test fixture struct, and the two would clash. I'm renaming that fixture to `PhoneUnderTest` along with its uses in the tests. The `of()` factories have to keep the current edge behaviour. An absent device or prompt must yield something QML can tell is empty, and an unknown free-storage figure must stay distinguishable from zero. The uuid must keep its braceless form. QML files that read these properties probably need checking. A test should pin down an empty value when disconnected, the field values once connected, and the prompt's id, name and viaUSB.